Two problems in the main window. The Help menu entries hand the help pages to the desktop's default browser, not the program's own window. Also, the one-second exercise timer drifts and can fire early. Help should open inside the program and keep its page history between openings. Ticks should land on whole seconds from the exercise's start.

Today HelpContentsClick and HelpKeywordClick call QDesktopServices::openUrl on index.html or keywords.html under helpFolderPath(). The user leaves the program, gets no back button, and has no keyword list to narrow. I want a help window owned by TForm1. It is made on first use and looked up afterwards with findChild among direct children, so closing it keeps its history and the keyword command reuses the same window. So the header needs a forward declaration of the help window class and a private helpWindow() accessor. A test should check that there is one window after both commands, that the right sources load, and that Back works.

Timer1 is a repeating 1000 ms QTimer. Qt's coarse timers can fire early, and repeats drift from the clock's start. The ExerciseTimer interface gains fireIn(int). ExerciseClock asks for each tick itself, so TForm1 overrides fireIn, makes the timer single-shot and precise, and clamps the delay to at least 1 ms. The fakes in the tests need the override too.